Every fallible operation in the codec reports its error as a free-form C string. Callers and tests can only tell failures apart by comparing prose. Rewording a message breaks every test that checks it, and a typo in a message goes unnoticed. Each failure reason should instead be a distinct, comparable value that code can branch on. Human-readable text should still be available for logs and test output. The decoder tests in particular should check which failure happened, not what sentence it produced.

Right now `Result<T>` carries a `const char*` error. It is null on success and points to a fixed sentence otherwise. The decoder test file leans on this everywhere. `Decoded` stores the pointer, and `decode_with` forwards `produced.error` or null. `decode` compares the fast decoder with `test::reference_decompress` using `EXPECT_STREQ`. The success-path tests assert the error equals `nullptr`. The malformed-block table lists full sentences, such as "stream 2 offset lies outside the block" and "match runs past the declared size". Each entry is checked by first asserting the error is non-null and then string-comparing it.

The root problem is that the reason is identified by text. Two decoders agree only if their strings are byte-identical. A test breaks whenever a message is polished. And the reference decoder in the test helpers has to duplicate every sentence exactly. I'm turning the reasons into an `Error` enum with `none` plus one enumerator per reason. A single `error_message()` table supplies the text. `Result` defaults to `Error::none`, and `ok()` compares against it.

I could keep the pointers and compare them by identity against shared constants. That keeps one source of text, but pointers can't go in a switch, don't print meaningfully, and say nothing about the set of reasons. An enum gives a closed, countable list; `kErrorCount` falls out of it. It also lets the test checking that the two decoders agree use plain `EXPECT_EQ`.

In this file, `Decoded::error` becomes `Error` with `Error::none` as its default, and the success return in `decode_with` uses it. The agreement check becomes `EXPECT_EQ`, with both `error_message` strings streamed so a mismatch is still readable. Every `nullptr` assertion becomes `Error::none`. The case table maps each sentence to its enumerator. The short header is `header_truncated`. Both bad offsets are `stream2_offset_outside_block`. The tree truncations, node overflows and depth cases go to their litlen or distance variants. The stream run-outs are `stream1_truncated` and `stream2_truncated`, and the two match faults are `match_before_start` and `match_past_declared_size`. The old `ASSERT_NE(..., nullptr)` guard existed only to flag a block that decoded without any error. With enum comparison it is redundant: a success would show up as a mismatch against the expected reason, and I print its message. The destination-size test becomes a comparison with `destination_too_small`.

Outside this file, the reference decoder's `TreeErrors` and `read_tree` return values switch to enumerators. Its tree lookup now tests `error != Error::none` rather than relying on pointer truthiness. The compressor and Huffman tests compare against `input_too_large`, `stream1_full`, `block_too_large` and `code_too_long`. Anything that streamed `.error` directly now needs `error_message()`, otherwise it would print a small integer. The production decoder and compressor sources probably need the same swap. I still need to look at where `error_message`'s table is defined, and check it covers every enumerator up to `stream_size_mismatch`.

The tests should pin each malformed block to exactly one enumerator. That keeps distinct reasons distinct even where the old texts were similar, for example the litlen and distance tree variants. They should also pin the fast and plain decoders to identical enumerators on every block, including damaged ones. A test that `error_message` returns non-empty text for every value below `kErrorCount` would be worthwhile too. Otherwise a missing table entry would only surface as a blank diagnostic.